The group demand window's purchase-orders button has no reliable way to open the purchase orders window for the period the manager is looking at. That window lives in another folder, and the demand form reaches into it directly. Opened from the collected-orders menu, the group demand should hand its own From and To dates to the purchase orders window, so the manager continues from the same period without retyping it. While doing this, the cryptic widget names on both forms (Xxx1, Command…, LLL…) should become readable, and the shared demand texts should be usable apart from the form.

Today FormGroupDemand includes the purchase orders form directly and builds it from inside its own button handler. That ties the demand folder to the buying folder. It also leaves no seam for the collected-orders window, or for a test, to decide what the button opens. The widgets carry names like Xxx1, Xxx2, CommandShow, CheckSentOnly and LLLCounts, and FormPurchaseOrders has its own Xxx1/Xxx2, CboWholesaler and LLLBatch. Tests reading w.Xxx1->grid() say nothing about which grid they mean.

I want the dependency turned around. FormGroupDemand should take a small openers struct, FormGroupDemandOpeners, holding a purchaseOrders function that gets the parent and the from/to dates. When that function is left unset, the button opens nothing. main.cpp fills it in through a WindowOpeners helper, so FormBuyCollect is constructed with WindowOpeners::buyCollect() and passes the opener along. I prefer this to keeping the direct include, because the include is what creates the cross-folder coupling. It also matches what the comment on the new struct in the header describes: windows another folder builds are opened through injected functions. A signal would be an option too, but a plain std::function handed over at construction fits how askCsvPath and askXlsxPath already work on this form.

At the same time I rename the members to camelCase role names. dateFrom, dateTo, checkSentOnly, buttonShow/Csv/Xlsx/Print/PurchaseOrders, gridDemand, gridOrders on the demand form. dateFrom, buttonMake, gridPlan, gridUnoffered, comboWholesaler and the rest on the purchase orders form. The object names change with them, so anything that looks widgets up by object name still needs a check.

The texts the report code uses (TotalCaption, NoName, Skipped, FromAfterTo, ReadFailed, Title) move into a GroupDemandTexts header. The purchase orders side can then include it without pulling in the form's header. The form keeps FormGroupDemandTexts for its own labels. The per-file "yyyy/MM/dd" helpers in both forms probably fold into a shared data/Days helper, which I still need to check.

For edge cases, the period passed should be what the date edits hold when the button is clicked, not what the form opened on, so a date the user edited must travel. An unset opener has to be a quiet no-op. Because the purchase orders window is modal and the opener returns only after it closes, the demand form must stay alive through that call.

The existing tests in this file mostly need the new member names and the GroupDemandTexts namespace, with their expectations unchanged. The menu test needs to grow. It should open FormBuyCollect with the real openers and trigger mnuGroupDemand. From a queued callback it should find the modal FormGroupDemand, set dateFrom to 2026-11-03 and click buttonPurchaseOrders. A nested queued callback should then find the modal FormPurchaseOrders, record its dateFrom and close it. The test should pin both object names in order, FormGroupDemand then FormPurchaseOrders, and check that the purchase orders window opened on 2026-11-03. That proves the edited date, not the default, reaches the other window.